Walking the interface and Ethernet-like tables over SNMP is slow, and it holds up the web pages while it runs. The agent re-reads every port's state for each request it answers. A walk asks for one cell per request, so every kind of port state is read for every port again and again, each time under the unit lock.

A walk should read each kind of state about once. Answers must still be current: a port changed on its page, through an SNMP write or by a link event must show in the very next request. A change made any other way should show within a short moment.

Today `snmp_values_batch_begin` clears every `filled` flag, so `port_answer` refills a reading from scratch in each request. A refill takes `DxpUnitLock` and calls `read_port` for every uport up to `board_num_uports`. Within one request this saves work, but a walk is a long run of single-cell getnext requests, so the full per-port read repeats once per cell. That is why the walk keeps queueing behind a page's apply on the unit lock. The fix is to let a filled reading outlive the request, as an agent's table cache does. The batch is `thread_local`, and only the agent's thread opens it under the agent lock, so keeping it across requests adds no new sharing of the answers themselves.

A cache with only an age limit would serve stale state right after a change. The proof case is a port switched off on its web page while a walk has just read every admin status. So I want explicit invalidation from the places that change port state. Every port and storm-control setter goes through `dxpx_change_lport`, so a counter bumped there after the operation, exposed as `dxpx_port_changes`, covers page changes and probably SNMP writes too. I still need to confirm the write path uses those setters. Link events come through `link_changed`, which can run on another thread, so that path bumps an atomic counter in this file through a new `snmp_values_port_state_changed`. Each reading records both counters as they stood when it was filled, and any mismatch forces a refill. Both counters are read before the refill, so a change landing during the refill still mismatches on the next request. Changes that bypass the setters, such as the monitor's own commands, are only covered by an age bound of half a second.

The age uses `sal_time_usecs`, a 32-bit microsecond count that wraps. Unsigned subtraction copes with a single wrap. After a long idle spell, though, a reading could look young again once a whole wrap has passed. To guard against that I also record `sal_time` seconds and refill when more than one second has elapsed.

`snmp_values_batch_begin` then only sets `batch_open`, and the header comment must change to describe the cache and the new entry point. The system test should get `ifAdminStatus` for port 2 and see it up. It should then post a port-off change through `portset.cgi` and get the same cell again straight away, expecting it to read down. That pins the invalidation rather than the timeout.